When a backup folder cannot be created, or a backup set cannot be removed because another job holds its lock, callers only get a plain yes or no. The error about the folder is built from errno, which may be stale, and an in-use set looks the same as any other failure. These helpers should report a proper error carrying the system's reason, and an in-use set should be reported as in use.

Today `claimBackupName` clears errno, calls `shell::makePrivateFolders`, and on false builds its own message through the local `failed` helper, on the guess that errno still holds the cause. `removeBackupSet` returns a bare bool, so a set held by another job cannot be told apart from any other failure. `makePrivateFolders` is becoming `shell::Status`, and `BackupLock::take` already returns one, so the errno guess is no longer needed. In `claimBackupName` I can pass the folder error straight through, since it already names the folder and gives the system's reason. `removeBackupSet` should return the status from `lock.take` unchanged, which is expected to be InUse, and `shell::done()` on success. The header comment has to say InUse instead of false.

`pruneBackups` still ignores the outcome on purpose, because a set in use stays for the next run. Now that a Status is returned, I will discard it with an explicit `static_cast<void>` and keep the comment next to it. The removal loop itself stays as it is; individual `QFile::remove` failures are still ignored. Other callers of `removeBackupSet` probably test it as a bool and need a look. Tests should check two things: a set locked by another holder comes back InUse with every file still in place, and an unmakeable folder gives an Unwritable error that carries the system's reason.